In the verification report, the row-order table lists reordered rows with only a bare number, such as "1", beside the equation name. It reads ambiguously. Each entry should say plainly which row it is, as in "Fila 1". The residuals table should also put the double-precision note in its column header. The row-order table in the dialog should show a few rows and scroll beyond that.

Today `describe` fills `text.rowOrder.rows` with `std::to_string(i + 1)` next to `equationName(report.rowOrder[i])`, and only for positions where `rowOrder[i] != int(i)`. The plain-text output therefore contains lines like "1\tEQ2", and a reader can't tell that the number is a row position. I'll prefix the cell text itself with "Fila ". I prefer that to relabelling a header, because the label then also appears in `plainText`, which is what gets copied. The 1-based numbering and the skipping of unchanged rows stay as they are.

While I'm here, I'll shorten the residuals caption and move "en doble precisión" into the residuals column header. In the dialog, the row-order table's height should be the horizontal header's size hint plus at most three rows plus the frame, rather than the current formula. The existing test expects "1\tEQ2\n" and "2\tEQ1\n", which "Fila 1\tEQ2\n" and "Fila 2\tEQ1\n" would still contain, so it should expect "Fila 1\tEQ2\n" and "Fila 2\tEQ1\n" instead. Those expectations only check that the text contains each tab-separated string, not that a line starts there.